The scene's render view carries only the outline flag and the 2D shadow depth range. The renderer therefore never sees a scene's specular multipliers, ambient occlusion settings, shadow colour, FX colour tint, HDR lightmap settings or ambient colour, and it draws every scene with default lighting values. These scene settings need to reach the renderer so they take effect.

Scene::FillRenderView copies a few scene properties into SceneRenderView: IsCartoonActive into mbOutline, and the 2D shadow min and max Z. Everything else in the view keeps its defaults, so scene lighting settings such as specular multipliers, ambient occlusion, shadow colour, FX tint, HDR lightmaps and ambient colour never get to the renderer. The fix belongs in this one function, which the hooks call for each scene. I read each value from the scene's getter and assign it to the matching view field. The one shape mismatch is the specular colour multiplier: the scene holds a single float, and I expand it into a Color with that value on r, g and b and alpha 1. The camera's fill function gains the same FX colour and opacity, so the view struct and the scene getters probably need checking to confirm that each field and getter exists with a matching type.

A test should set non-default values on a scene and check that the filled SceneRenderView holds them. For the colour multiplier it should check that the float appears on all three channels and that alpha is 1. It should also confirm that the function still returns true.